Today a program in this Win32-style environment can only send a message to another window and wait however long that window's thread takes. If the thread is busy or stuck, the caller blocks with it. Callers need a send that gives up after a given number of milliseconds, with SendMessageTimeout and its SMTO_NORMAL and SMTO_ABORTIFHUNG flags behaving as on Windows, so a hung window cannot freeze the sender.

Right now this header offers SendMessage, which returns the handler's LRESULT and has no bound on the wait, plus PostMessage, which does not wait at all and gives no result. Nothing between them lets a caller wait a limited time for an answer. I want to add SendMessageTimeout next to SendMessage, declared with the Windows signature. It returns nonzero and writes the result into *result on success. It returns 0 with ERROR_TIMEOUT when the deadline passes, in which case the late answer is dropped, or at once when SMTO_ABORTIFHUNG is set and the thread is not responding. It returns 0 with ERROR_INVALID_WINDOW_HANDLE for a window that is gone. While it waits, messages sent to the calling thread's windows still get handled, the same as a normal send, so two threads sending to each other do not deadlock. I also need the SMTO_NORMAL and SMTO_ABORTIFHUNG constants beside the GW_ ones.

On the protocol side I would not add a second copy of the send fields. A new request type wraps the existing SendMessageRequest, adds flags and timeout_ms, and reuses SendMessageReply. The probe program gets a kSleep message that sleeps wparam ms and then returns 7. Tests should check three things: a short sleep returns 7, a sleep longer than the timeout gives 0 with ERROR_TIMEOUT, and a destroyed window gives ERROR_INVALID_WINDOW_HANDLE. The server-side timer and the hung detection probably still need a careful look.